Each benchmark program reads its run count, and in the transfer benchmark also its task count, from environment variables using its own copy of the same wordy expression. I want one shared way to read a positive setting with a default, so the benchmarks behave the same and stay short.

Today the transfer benchmark's main calls qEnvironmentVariableIntValue twice per setting. It falls back to 3 for BENCH_TRANSFER_RUNS and 100000 for BENCH_TRANSFER_TASKS when the value is not greater than zero. That covers unset, zero, negative and unparsable input, since the call yields 0 when it cannot read a number. The std::max(1, …) wrapped around runs adds nothing, because both branches are already at least 1. The sync and peer benchmarks repeat the runs pattern, and each also keeps a private verdict function. So I am moving a small inline helper and verdict into the shared benchmark header, next to Samples, and including QtGlobal there.

The transfer file must see that header; it probably does already, but I will check. I also need to confirm it defines no verdict of its own that would now clash. Behaviour should not change. A test should pin that an unset variable, "0", "-4" and non-numeric text all give the fallback, and that "7" gives 7, for both runs and tasks.